Building a neighbour list into an existing list object throws away everything it already holds. The pair arrays are reallocated on every call, and the single-structure path builds into a temporary before moving it across. Callers that process one structure after another with the same list object pay for fresh allocation, and the huge-page advice, every time. A reused list should keep its memory and be refilled in place. The results must match a fresh build, and a failed or cancelled search must still never leave a partial list behind.

Today `build_neighbor_list` starts with `out = NeighborList{}`. That drops the capacity of `neighbors`, `shifts`, `vectors` and `distances_squared`. For a one-structure batch it then has `StructureSearch::run` fill a local `StructurePairs` and moves each array into `out`, so the buffers the caller held are freed and replaced by new ones. In `run` the arrays are reserved and `advise_huge_pages` is called on all four of them unconditionally, and the multi-structure merge reserves them as well. A caller that loops over structures with one `NeighborList` therefore allocates, page-faults and advises from scratch on every call, even when the previous buffers were already big enough.

The fix is to stop resetting `out`. I'll set `cutoff`, reassign `offsets`, and `clear()` the four pair arrays, which keeps their capacity. For the one-structure case I want the search to write straight into `out` instead of into a temporary. `run` and the static `append` only touch `offsets`, `neighbors`, `shifts`, `vectors` and `distances_squared`, and `NeighborList` has members with those names. So I'll make both of them templates over the pairs type rather than copy `out` into a `StructurePairs` first. Routing `out`'s buffers through a `StructurePairs` and back by move would also work, but it is more awkward than letting the template take either type. I also need to check whether `NeighborList` has fields beyond these. The reset used to clear them, and now nothing does.

Advising huge pages only makes sense for memory that was just obtained. I'll add a small helper that returns early when the requested size fits the current capacity, and otherwise reserves and advises. Both the `run` reservation and the multi-structure merge reservation go through it. When the capacity already suffices, the call does nothing at all, which is the point of reuse.

Writing into `out` directly changes what happens on failure. Before, an exception or cancellation during `run` left the local pairs to be destroyed, and `out` kept zeroed offsets and empty arrays. Now `run` may have filled part of `out` before it throws. So I'll wrap the call, and in the handler zero the offsets and clear the four arrays before rethrowing. That gives the caller the same "no pairs" state as before while still keeping the capacity. `shifts` needs care. It is cleared on entry whatever `with_shifts` says, and `run` only reserves and appends shifts when `with_shifts` holds, so a call without shifts after one with shifts leaves it empty rather than stale. The multi-structure path still builds a `per_structure` vector of `StructurePairs` and appends into the cleared arrays, so it benefits from the retained capacity too.

Inside `run`, `offsets.assign(count + 1, 0)` already resets the offsets it owns. The comment on `run` should now state that the pair arrays are empty on entry and that their capacity is reused, since a second pass that appends only works on empty arrays. `build_neighbor_list` guarantees that by clearing them up front.

A test should build a list for a large structure and then reuse the same object for a smaller one. It should check that the result matches a fresh build and that the arrays keep at least their earlier capacity. It should also cover `with_shifts` true followed by false, which must leave `shifts` empty, and a multi-structure batch after a single-structure one. A cancelled or throwing search into a previously filled list should leave all-zero offsets of length `n_atoms + 1` and empty pair arrays.